Extracting CD tracks now blocks the Start Convert call until every checked track has been ripped. Events are only processed between read blocks, so the main window barely responds during a rip. Start Convert should return at once while the rip runs in the background with its progress window. The drive list must stay locked until the rip ends. A second Start Convert must do nothing, and quitting must stop the rip without asking questions.

Today startConvert builds a CdRunWindows on the stack and stores a raw pointer to it in m_cdRun. It disables the drive list and calls startCdConvert synchronously, then re-enables the list and clears the pointer. The whole run lives inside that call, which is why the window only answers between blocks. I want the run to be an object that outlives startConvert. It gets the drive info, rows, MP3 choice, encoder values and output folder captured once at start. It opens its own drive and works on threads.

A raw pointer to a heap object that can be deleted later would dangle, so m_cdRun becomes a QPointer. When the run emits finished, I re-enable the drive list and deleteLater the run. AppState's quitRequested connects to endRun, so exiting stops the run after its current block without prompts. A public cdRun() accessor lets tests check several things. Start Convert returns while the run is still alive, and the drive list is disabled during it. A second startConvert leaves the same run in place. After exit, cdRun() is null, no modal was shown, and the cut-short track is kept.